Several gaps remain in the device model. Modbus users cannot choose a default word and byte order for 32-bit values, so many devices read wrong. Editors cannot ask whether a typed value is acceptable or what range a variable holds; they only find out when setVarValue refuses it. Connecting with a device id the protocol cannot address, or with a description that names no known protocol, does not report a clear failure. A description with no variables never runs a cycle, so queued writes are never sent. A `wordOrder` setting and up-front value checks are needed.

Today connectDevice guards each use of the link with `d->link &&`. When the description names no known protocol, the open check is skipped, and the function probably goes on to mark the model connected with nothing behind it. I want a missing link to be an explicit early exit with an error message. After that exit, the later `d->link` tests become plain calls. The device id is never validated either. I will ask the link for an addressRefusal text for m_devId before opening. A non-empty text stops the connect and is emitted both as errorOccured and as connectFailed, the same way an open failure now also carries openFailureReason through connectFailed. The id can change after the link opens, so processNextVariable checks the refusal again before sending anything. If it refuses, the cycle is abandoned rather than left hanging.

updateDeviceModel currently returns when varCount() is zero. That means a description made only of writes never sends its queued commands, and a program waiting on updateFinished waits forever. I will drop the variable-count test and keep only the missing-link and already-running guards. The cycle code then has to cope with an empty table. The abandon path on refusal should probably end such an empty cycle cleanly too, as onRefused now does via abandonCycle.

For word order, the tuning struct holds a RegisterLayout::WordOrder. I will expose it as a QString property, using wordOrderName, wordOrderFromName and wordOrderNames, so QML and settings code deal in names rather than enum values. setWordOrder must reject an unknown name with a warning and leave the value unchanged. It should emit wordOrderChanged only on a real change. A variable's own "wordorder" key still wins, and Velmorbus ignores the setting entirely.

Value editing moves its rules into ValueInput, which VariableTable calls: parsing in either notation, decimal comma, and range by type and bitfield. The model just forwards to them. checkVarValue returns the ValueCheck enum, and varValueRange returns a pair, so an editor can show the limits. isVarWritable and isVarBitfield read "rw" and "bitfield" through the table's boolAttribute. flags() will use isVarWritable so the view and the API cannot disagree about writability. canStoreConfiguration reports whether the link supports storing configuration. If there is no link it must return false rather than dereference null.

In varUpdated, the stored word used to be written and variableRead emitted unconditionally, even for a type the model cannot decode. storeRawWord now returns bool. I will move the store and its signals into a private storeReadValue, which can presumably report variableFailed for an unknown type and also settle pending edits. That matches the updated signal comments. That helper and abandonCycle still need a careful look in the private file.

Tests should pin these cases. A bad word-order name leaves the value unchanged and emits nothing. A valid new name emits once, and repeating it emits nothing. A refused device id produces errorOccured plus connectFailed and leaves connected() false. A description with no known protocol does not connect. A description without variables still runs a cycle, sends a queued command and finishes. checkVarValue accepts "61,5" for a float variable and reports ValueOutOfRange past varValueRange. flags() marks exactly the "rw" variables as editable.